The crash store loses or doubles its follow-up work. Once a crash's record is stored, the last crash time and the application's crash callback can be skipped for good if the process dies or a lock is busy, or they can be done twice when the next launch sees the crash again. The record step can also hang on a crash inside the memory allocator, or run again for the same crash. A later launch can pick up reports that are still being written, and empty reports can be left behind. Each crash should be stored and counted exactly once, and whatever cannot be done at crash time should be finished on the next launch.

Today `saveCrashData` try-locks `m_mutex`, tries `m_store.tryEnterForCrash`, initialises the store if needed, and calls `storeCrash`, which returns a plain bool. Report files are deleted once the record is stored. Updating "last_crash_time" and calling `crashCallback` happen somewhere after that. Nothing ties those steps to a particular crash. If the process dies between storing and following up, the next launch finds the record already there (`isStoredAlready`), and the follow-up is lost. The callback's `int` return is documented as nothing, so the handler cannot tell whether the count was taken.

To fix this I make the whole thing keyed by the crash: its record's key and its time. `storeCrash` will return an `Outcome`. Done means the crash is stored, now or earlier, and followed up, and its files are gone. Left means the store refused or the follow-up must wait, so the files stay. Unusable means the facts hold no crash. The reports can go as soon as the record is stored. The facts file stays until `followUp` succeeds, so it marks what is still owed. `followUp` raises the last crash time, then calls the callback, whose answer now means "counted" (1) or "wait for the next launch" (0). On the manager side, counting keeps a map from crash time to the count it got. A second pass returns the same count instead of adding one, and the oldest entries are trimmed. `CurrentCrash` also carries the crashed binary's version and whether this is the crash-time pass, so the callback can decide what it can safely do.

At crash time I avoid both waiting forever and giving up at once. A lock another thread holds may be released soon, so `raiseLastCrashTime` gets a bounded wait, `kCrashLockWaitMs` (100 ms). If that runs out, it reports failure and the facts file carries the work to the next launch. The handler mutex stays a try-lock, because its holder may be the cause of the crash. Two early exits come first. One is a static once-flag, because a second pass of the record step for the same crash means the step itself faulted. The other is a check of the error stack against allocator frames, since everything below allocates. `AllocatorFrames::prepare()` runs in the constructor so that nothing has to be set up at crash time.

`convertPendingCrashes` must not touch files that are still growing. It stops as soon as this process's `CrashState::ownerTid` is set, because then our own crash is being written. It skips any crash whose writer `pending.writerIsAlive` reports as alive. It also reads the facts once, for both the version and the liveness check. Afterwards, unless we are crashing, it removes empty reports that no facts file names. That replaces the old behaviour of empty facts taking their report along, so that test case goes away. `convertCrash` now returns true only when this call stored the record. An attempt stays counted only if the conversion never came back.

Other changes follow. The manager records the time of each clean-up together with the cleaned version, so that crash counters of earlier versions can be removed by time. It also needs `clock()` on the handler for that. `attachText` probably takes the crashed version rather than the running one, and callers still need a look.

Tests should pin down several things. A crash stored at crash time and seen again at launch is stored once and counted once. A follow-up that fails leaves the facts file, and the next launch completes it without storing again. A crash whose writer is alive is skipped. Nothing is converted while this process is crashing. A stack inside the allocator leaves the files for the next launch. A second record-step pass returns false. The duplicate-record test becomes a storing test, and counting moves to its own tests.